Some tests need a real database server even when the suite runs on the file-based engine, but today they have no supported way to get a clean database on the test server. The helper that makes one is private. Tests should be able to request a fresh, empty server database of their own, kept apart from the others by name.

The test fixture class has static onServer() and serverAddress(), which decide whether the suite runs against PostgreSQL (from VESKORA_TEST_ENGINE and VESKORA_TEST_POSTGRESQL). It also has a private static emptyServerDatabase() that takes no arguments. It probably gives the one database that the fixture uses when onServer() is true. Because it is private and has no parameter, a test that needs a server database while running on files cannot reach it. Two such callers would also end up on the same database.

I plan to make emptyServerDatabase public and give it a suffix parameter. The database name then comes from the process and the suffix, so parallel processes and separate uses do not collide. It creates the database when it is missing, empties it when it exists, and returns its address. It leaves the shared connection closed so the caller opens its own. The existing call site in the implementation probably needs a suffix now, and the definition has to follow the new signature. A test should show that two different suffixes give different addresses. It should also show that asking twice for the same suffix gives back an empty database.